Every scan test class repeats the same fixture by hand. Each one creates a temporary directory, makes it the current directory, builds a simulator and a shown main window, and then undoes all of this in reverse order. The copies can drift apart, and a fix to one copy misses the others. The empty-scan test should use one shared fixture instead of its own copy, and so should the other scan tests.

Today TestScanEmpty keeps four members: a QTemporaryDir, the saved current path, a sim::Simulator and a MainWindow. init() checks that the directory is valid, switches into it, creates the simulator and window, and shows the window. cleanup() tears these down in a fixed order: the window first, then the simulator, then the old current directory is restored, and the directory is removed last. TestDiscovery, TestKeepAlive and TestIPtable carry near-identical copies. I am moving this into a Bench with setUp() and tearDown() and public sim and window members. The teardown order matters, because the window and simulator should go before the directory they work in is removed. Bench has to keep that order exactly.

A member object with explicit setUp and tearDown fits better than a base test class, because QTest classes already derive from QObject and the IP table test needs no simulator. Bench probably still builds one for that test, and that seems harmless. The QVERIFY calls now sit inside setUp, so I need to check how a failure there is reported. In noUnit the references become *m_bench.sim and *m_bench.window, and the test body stays the same. The data-driven noUnit rows must still pass. Each row must get a fresh directory and window, which is what confirms the fixture is shared correctly.